Saving a game whose archive holds nothing but the saved game builds the whole deflated stream in memory before any of it reaches the file, so a large save briefly needs its full compressed size in RAM on top of its input. The parallel deflater should be able to hand each joined chunk to a caller, in stream order, as soon as it is ready, so the archive can be written incrementally. If the caller cannot take a chunk, such as when the disk is full, the whole stream must fail and the old archive must stay untouched. Keeping the current in-memory result when no receiver is given must still work.

Today CollectOldest waits on the oldest busy chunk, appends its Output vector to FOutput, and folds its CRC and input size into the totals. Everything accumulates there until the caller reads Output(). Compress also resizes chunk.Output to libdeflate's compress bound for every chunk, which zero-fills that whole region again each time, then shrinks it to the real size. It then lets LeaveOpen rewrite the tail of the vector when the chunk is not the last.

I plan to give the constructor an optional callback that receives each chunk's bytes and returns false when it cannot take them. With a callback, CollectOldest passes the chunk's bytes to it instead of appending. Once FFailed is set it stops calling the callback, so nothing further goes out after a failure, but the CRC and size bookkeeping and the recycling into FSpare carry on as before. Without a callback, FOutput fills exactly as it does now, so existing users of Output() keep working.

For the buffer, I will replace the output vector with a small owned block plus capacity and size. Reserve only reallocates when asked for more than it holds and never initialises, since libdeflate writes every byte before anything is read. LeaveOpen can no longer resize a vector, so it has to work on a pointer and a size. I reserve the compress bound plus kOpenedTail so it has room to extend the stream past what libdeflate produced. Its size argument probably has to be updated in place; I still need to check that against its definition and its test helper.

Tests should check three things. A stream left open still inflates correctly when joined to the next, including data whose Huffman codes run long. An archive written through the callback path reads back in libzip with the right name, CRC and contents. A write failure partway through, such as hitting a file-size limit, leaves the previous archive intact and no temporary file behind.